When the world refuses a plugin's write, the host's error message is built by guessing the rule from the value's text: anything starting with "(" counts as a vector. The message should instead be whatever the refusing write itself says, so every refused write reports its own reason accurately.

Right now the host sets gameWorld.refusedWrite to a lambda that takes the call name and the value's text. It checks value.starts_with("(") to pick between "every component must" and "it must" before "be a finite number". That keeps the rule in the host, away from the code that knows it. A scalar write like SetBoostAmount only gets the right wording because its formatted float happens not to begin with a parenthesis. Any new kind of write with another rule would need a further guess in the host.

So I am narrowing RefusedWrite to a single string holding the whole refusal, such as "CarWrapper::SetLocation refused (nan, 0, 0): every component must be a finite number". The writers compose it: writable() for vectors, and setBoostAmount with "it must". The host only adds the name: running.who when PluginCall::current() is active, otherwise "the host", then ": " and the refusal. Other places that install or call RefusedWrite probably need a look. A test should pin down the exact console text for a NaN vector write and for a NaN boost amount, both inside a plugin call and outside one.